Several audio test helpers each carry their own copy of the code that runs a GStreamer pipeline into a file and reads back the bytes. The copies have already drifted: they use different timeouts, and one handles a parse error differently from the others. I want one shared way in the test support code to run a pipeline description into a given file and get its bytes, or an empty string on failure. Each helper should keep its current pipeline and its current timeout. Every test that encodes a song should then go through the same start-up, wait and cleanup steps.

Today `encodedSong` in the `audiotest` namespace does two jobs. It builds a description in which the muxer is named `mux` and feeds a `filesink name=out`, with `streams` tone sources of `tenths` buffers each. It also runs that description itself. The run initialises GStreamer, calls `gst_parse_launch`, points the `out` element's location at the path and sets the pipeline playing. It then waits up to 60 seconds on the bus for EOS or an error, tears everything down and reads the file back only on EOS. An Ogg helper, `encodedOggSong`, and a single-track `encodedSong` elsewhere repeat the same run step almost line for line, but with a 20-second wait.

The copies differ in more than the number. The Ogg copy frees the `GError` only when parsing returns no pipeline. If parsing yields a pipeline and also sets an error, that error is never freed. The header copy frees any error first and then bails out if there is no pipeline. I'll keep that ordering as the single behaviour. I'll split the run step out into a function that takes the path, a full description whose sink is `filesink name=out`, and a timeout in seconds. `encodedSong` then only builds its string and calls it with 60. I'm passing the timeout in rather than picking one value because the callers wait different lengths today, and I don't want to change how long any test waits as part of a refactor. The product is computed as `GstClockTime(timeoutSeconds) * GST_SECOND`, so the multiply happens in the clock type and not in plain `int`.

The other files then change with it. The Ogg helper includes the header and returns the shared call with 20. The single-track helper calls it by its qualified name, also with 20, and drops its own `ensureInitialized` call, because the shared function initialises GStreamer itself. The Ogg helper's function may still have an initialisation call or includes that are no longer needed; that needs a look after the change. The shared function has to sit above `encodedSong` in the header so it is declared before use.

Nothing about the files produced should change. The existing tests that rely on these helpers are the check. Each should still get non-empty, decodable output, and each should still get an empty string when an element is missing or the pipeline errors. A small test could pin down that a description that fails to parse, or that posts an error, returns an empty string rather than stale file contents.